The squash tool's level curve only computes a gain one level at a time, with a logarithm and an exponential per frame and a branching search for the segment. The loudness loop now wants gains for a whole block of levels in one call. Those gains must equal the single-level gains bit for bit, including levels at or above the reference.

Today TLevelCurve::Gain returns 1 when there are no bounds or x is at least 1.0. Otherwise it takes std::log(x), walks the thresholds with a loop that branches until it finds the segment holding the level, and returns std::exp of offset plus power times level. Called once per frame from the loudness loop, this is slow. The loop's callback is moving to a levels/gains/count array form anyway. So I am adding a block Gains that runs LogValues over the array, then picks each segment by comparing against every threshold with no branch, in four-wide lanes with a scalar tail, then runs ExpValues. Gain becomes a one-element call to Gains. That way the scalar and block paths cannot drift apart, and what the test checks is that Gains agrees with Gain on every element.

The awkward cases are levels at or above 1.0 and huge values such as 1e300. For those the exponent has to be forced to 0 so ExpValues gives exactly 1. With no bounds the whole output is filled with 1. I am also changing the squash and auto-gain ProcessFrames callbacks to the array signature. The test collects every level it sweeps, including nextafter neighbours. It then inserts 1.0, 3.0 and 1e300 near the front so the over-reference levels land inside a vector lane. It asserts exact equality with Gain for each level, and it keeps the existing checks that Gain(1.0) and Gain(3.0) return 1.